The filter tool only recognizes a lone --help or -h, and it has no --version. The other Brelvantis tools are moving to one common way of reading their command line: help and version options that behave the same everywhere, and unknown options refused with a clear usage error. The filter tool should do the same and print its version on request. A LIST that starts with '-' must still be accepted as the argument of write.

Today main takes app.arguments().mid(1) as raw words. It prints kUsage only when there is exactly one word and it is "--help" or "-h". Every other word, including an unknown option such as "--bogus", goes on to command dispatch, and there it can only fail as a bad command. There is no version output at all. The sibling tools now build a QCommandLineParser with addHelpOption and addVersionOption. They report parse failures through CommandLine::problem and print CommandLine::versionLine. I want the filter tool to use those same helpers, so the messages and version lines match across the tools.

The catch is that LIST is free text and may begin with '-'. A plain parser would read "write -x:" as an unknown option. Setting ParseAsPositionalArguments makes everything after the first positional word, the command, count as positional. The args list then comes from positionalArguments() and feeds the existing dispatch unchanged. A failed parse goes through the existing usageError, which probably keeps the same prefix and exit code as other usage errors. Parsing runs before the help check, so "--help --bogus" is an error, not help. Version output uses the file's print helper on stdout. kUsage needs a --version line.

Tests should cover --help and -h, --version, an unknown option before the command giving a usage error, and "write" with a LIST starting with '-' still writing the file.